Errors raised from UI signal handlers escape the signal in several windows: the test window, the editor dialog and the results view. If a set, picture or store fails to load, or a save or export fails, the exception runs out of the emission. It is not shown to the user. This also happens when the program itself clicks a button or triggers a menu action. Every such failure should be reported as a message at the point where the signal fires, and the handler should stay usable afterwards.

In the test form, FormCreate wires Timer1, BNextPic, Bback, BOk, BNext and EOtvet to Run with plain connect calls. Only the Pictures Progress handler wraps its call in Guarded. Run.Tick, Continue, Back, Ok, Skip and AnswerChanged load sets, pictures and the store, and any of them may throw. That error then leaves the lambda and propagates out of the Qt signal emission, where nothing presents it. The editor mixes the two styles, while the results view uses plain connect calls throughout. Some handlers use Guarded in a lambda and others, such as the save and export actions, call straight through.

Adding Guarded inside every lambda would work, but it is easy to forget on the next connection, as the current unguarded ones show. I would rather have one helper, ConnectGuarded, that connects a signal and runs any handler under the guard. It should accept lambdas taking signal arguments, such as the QString from textChanged, as well as member function pointers like &TFEdit::GTablClick. That lets the other files drop their wrapper lambdas entirely. The results view will need to include the Qt application header where the helper probably lives. Purely UI connections that cannot fail, such as reject or the context-menu exec calls, can stay with plain connect. I will leave a short comment in FormCreate saying why these handlers are guarded.

A test should pin down that a failed save reached through its signal is shown there. It should trigger N6 and click sButton1 with an unwritable target, and assert that nothing escapes. It should also check that the error message follows the file dialog and names the path, and that the current user is restored. Calling N6Click directly should still throw EInOutError, so the guard sits only at the signal.